When the new tower section view refreshes after the difficulty changes, it can keep data from the previous difficulty. If the new difficulty has no matching section, or its floor list is odd or bad, the old section id, floor count or floors still show. A refresh should reflect only the current difficulty.

`initDataFromTable` runs on every refresh. It reads the difficulty from `FubenManager` and scans the `questSectionConfig` list, probably assigning `m_sectionId` and `m_floorCount` only when a row matches. It never resets those members first. So when nothing matches, as with difficulty 0, `m_sectionId` probably keeps its old non-zero value, and the method carries on with the old section. `m_floorList` is only cleared after the `m_sectionId == 0` early return, so a real miss returns with the old floors still in place. A bad row for the new difficulty, which the test exercises with difficulty 6, can likewise leave the earlier floor count standing.

I will reset `m_sectionId`, `m_floorCount` and `m_floorList` at the very top of the method. Every exit, whether the early return or the missing-row log, then leaves only what the current difficulty gives. That is simpler than clearing each field on each failure path. The late clear then becomes redundant, so I drop it. The test should first show a valid map with 15 floors. It should then switch to difficulty 6 and refresh, and expect a floor count of 0. Finally it should switch to difficulty 0 and refresh, and expect section id 0 and an empty floor list.